Skins made for later players name some cursors differently: titlebar.cur, winbut.cur, volbar.cur and mmenu.cur. They may also ship their bitmaps as .png instead of .bmp. Today those cursors are ignored. A balance sheet that comes only as .png still makes balance fall back to the volume sheet. A non-numeric colour line aborts the whole load. Such skins should load fully, with the classic names taking precedence.

Right now each CursorSlot carries only the classic file name and the built-in resource, and LoadSkin asks LoadCursorFile for that one name. A skin that only has winbut.cur keeps the built-in cursor, and one that only has mmenu.cur gets no cursor in that slot at all. Balance has a related gap: BalanceFromVolume is set when dir.Has(file) fails. That checks only the .bmp name, so a balance.png is probably loaded but still treated as missing. I want the check to ask whether the sheet is present under either extension.

I could add the later names as extra rows in the cursor table. But then loading order would decide which file wins, and I want the classic name to win. So each slot gets an optional laterFile field, read only when the classic file is absent. If the classic file is present but unreadable, the built-in cursor stays; there is no fallback to the later name. The header comments need updating: the bitmap table note should mention .png, and the LoadSkin contract should say a bad colour line keeps its built-in value instead of returning -1. That behaviour probably needs work in the colour parsing too.

Tests should pin down four things. Each later name fills its slot, including a mixed-case name like WinBut.cur. A present classic file beats the later name. An unreadable classic file leaves the built-in cursor in place. A balance.png clears BalanceFromVolume.